The step that makes the backup can end up with a backup that is not the very file that was read and locked. The name is checked once, early, and the hard-link backup is compared by a narrower rule that does not follow symbolic links. The backup should always be that locked file, so the original cannot be lost.

Right now `openlocked` opens and locks the file, then stats `name_` and, for a symbolic link, its target, to confirm the name still names the locked file. `makebackup` then checks the new hard link only by comparing its own id with `entry_.id`, without following links. So two rules live in two places. When the name is a symbolic link whose target changed after the early check, the id match still passes. The copy fallback does no fresh check at all. I will lift the name check out of `openlocked` into one routine that takes the entry name. I will call it on `tmpbak_` right after linking, because the link names whatever the name named at that moment, and on `name_` just before `copybackup`. A mismatch returns `Again`, so the caller reopens.

`backupid_` becomes `entry_.id` in every case: the file itself, or the link that is the backup. I still need to confirm that the check refreshes `entry_`. Failures leave `why` as `CantOpen`. I also need to check who removes `tmpbak_` when the check fails, and I will update the header comment. Tests should cover three cases: the name swapped between lock and link, a symbolic link retargeted in that window, and the copy path with a swapped name. Each should lead to a reopen, not a wrong backup.